Decoding text from a double-byte code page loses bytes when it meets a pair that is not a valid character. For Cp949, the bytes "H", 0xA2 0xE8, zero, "A" should come out as "H", two replacement characters, the zero, then "A". Instead the replacement eats the byte after the bad pair, sometimes the zero that ends a text field. Each byte of an unrecognised pair should show as its own replacement character. The characters around it should decode normally, and a zero should always survive. Without that, field boundaries break and the text after them is damaged.

Today Convert tries each iconv name for the code page. It opens a Converter between that name and UTF-8 and hands the whole input to ConvertWith, falling back to ConvertAsciiOnly if no converter opens. ConvertWith converts in bulk and puts a substitute at the position where the converter reports a failure. That works when the decoder stops at the start of the bad sequence. Some of glibc's double-byte decoders, UHC for Cp949 among them, step over a pair they reject before reporting it. The reported position is then past the bad pair, so the substitution swallows the next byte, even a zero field terminator.

Patching ConvertWith to guess how far a decoder overshot would depend on each decoder's quirks. Instead, when decoding from a double-byte code page (Cp932, Cp936, Cp949, Cp950), I split the input myself. I use IsLeadByte to take a lead byte plus its follower as one character and anything else as one byte, and feed the converter one character at a time. If ConvertFrom returns 0 and consumes the whole character, I append the output. Otherwise I append kReplacementCharacter and advance by one byte only, so the second byte of a rejected pair gets its own chance and its own replacement. A failing call then always points at the character just handed over, so nothing beyond it can be lost. Encoding to the code page and single-byte pages keep the ConvertWith path, and the ASCII fallback stays as it is.

A zero is never treated as a trail byte, because it ends the text field. A lead byte followed by zero is decoded alone, becomes a replacement, and the zero passes through. A lead byte at the very end of the input is also taken alone. Convert has to move below IsLeadByte so it can use the new helpers. On the decode path the substitute callback is no longer used, since the replacement character is fixed there. I should check that callers don't expect a custom substitute on double-byte decoding.

Tests should pin the Cp949 case of "H", a bad pair, a zero and "A". They should cover a valid Cp949 character followed by a bad pair, and the Cp936 case of a lead byte, a zero and another lead byte. The existing cases for a trailing lead byte and a lead byte without a trail should still pass.